The source tree no longer matches the project's formatting style. Long lines are wrapped earlier than needed, switch case labels are not indented, and padding in aligned table initializers is stale. Bring every file in line with the style so a formatting check is clean and later changes show only real edits.

In this file, the brace-initialized `parameter_names` and `parameter_kinds` tables carry one more space of column padding than their alignment needs. "fast_period", and "macd_output", are the same width, yet the first has two trailing spaces. `ParameterKind::size,` and `ParameterKind::input,` are each padded one space past the widest entry in their column. This is probably left over from an earlier column layout. The formatter now emits the minimal aligned padding. The fix is whitespace only: the seven names, their kinds, `data_parameter = 3`, `first_output = 4` and `macd_parameters` keep their order and values.

I am not hand-editing single files. I am rerunning the formatter across the tree under the current style. That is why the same pass rejoins wrapped calls and declarations in the bindings and MACD sources, and indents the cases in `Arguments::convert`. No behaviour should change. A check should confirm that the project builds, the existing tests pass untouched, and the formatter in check mode reports nothing left to reformat.